The drawer interface obliges every drawer to implement slide transitions, and video too, even drawers that cannot do them, such as the preload drawer. Transitions should be an optional capability that a drawer offers only if it supports them. Drawers without it must still walk both slides during a transition so that preloading sees everything.

Today TRootItem::Draw calls drawer.DrawTransition on the first two layers whenever a transition is set and there are at least three layers. That makes DrawTransition part of TDeviceDrawer itself. TPreloadDrawer has to override it just to draw previous and next in turn. I am moving transitions, and likewise video, out into separate capability interfaces that T3DDrawer implements and exposes through Transitions() and Video(). So the root item now asks drawer.Transitions() and uses the effect only when it gets something back.

When it gets null, I draw previous and then next directly, skipping whichever is null. That keeps the preload drawer's old behaviour without the drawer needing to know about transitions. Layer indexing stays as it was: from still becomes 2 and the last layer is still excluded.

T3DDrawer's internal TTransitionItem can no longer call DrawTransition on a generic TDeviceDrawer, so it should keep a T3DDrawer reference. Other drawers, and any other callers of DrawTransition or DrawVideo, probably need a look as well.

Tests should check two things. With a 3D drawer, the transition path is still taken. With a drawer that returns null from Transitions(), both slides are visited in order, and a null previous or next causes no crash.